The sound players depend on hidden shared state. A helper opens the program's sound files ahead on a worker thread. Each player is created empty, given a file name, and then told to open. At that point it searches the shared results by name or opens the file itself. Only one such helper may exist at a time, and sounds no player picked up are freed separately. I want each player built directly from a sound that has already been opened, with clear ownership of what the mixer allocated. I want the program's files handed over in order, with the first failure reported once. This matters because it removes the half-built player and the hidden name lookup.

Today `openSound` returns an `OpenedSound` that holds a raw `Mix_Chunk*`, the MIDI bytes, and possibly an `exception_ptr`. Two file-scope globals, `openingAhead` and `openedAhead`, hold the worker's future and its leftovers. `SoundsOpenedAhead` starts the worker and asserts that nothing else is pending. On destruction it frees every chunk nobody took. `TMediaPlayer::Open` calls `takeOpenedAhead(m_fileName)`, which matches by file name. If the file was not opened ahead, `Open` opens it itself. Every player therefore passes through a state where it has no sound. Ownership of a chunk moves silently from the globals to the player. Whether a player reuses the worker's result depends on string equality of names.

The root issue is that the handoff runs through globals rather than values. I will make the opened sound a real owning type, `platform::Sound`. Its destructor frees the chunk, and its move constructor uses `std::exchange` so the chunk never has two owners. Its move assignment swaps, so whatever the target held is freed when the source dies. `Sound::open` takes over the body of `openSound`, and `openAudio` becomes a file-local helper it calls first.

The opener becomes `SoundFiles`, which holds its own future and file list. `openAll` now stops at the first exception and records it once, instead of recording it in the failing file's entry. `take()` waits, rethrows that error, or returns the sounds in order. If `std::async` throws `system_error`, `take()` calls `openAll` on the calling thread, which keeps today's no-thread fallback. The `SDL_TLSCleanup` call stays on the worker, inside the lambda, so it only runs on the thread that made the allocations. The destructor waits for a worker whose result was never taken. The `Sound`s inside the discarded result then free their own chunks, so the explicit freeing loop is no longer needed.

I considered keeping `Open()` and merely replacing the globals. However, a constructor that takes a `Sound` removes the empty state altogether. The channel reservation and the window event filter move into the constructor. The player takes the chunk out with `exchange`, so the `Sound` it was passed does not free it.

`closeAudio` is no longer used once the globals are gone, so I will drop it. I will also drop `Mix_CloseAudio` and `Mix_Quit` from the mixer function list. Because the device is now never closed, the player destructor's early return on `!audioOpen` is pointless, and it can always halt and free. The form has to change as well. It builds a `SoundFiles` with bad.wav, good.wav and End.mid while the controls are made. It then calls `take()` and constructs `badMP`, `goodMP` and `endMP` from elements 0, 1 and 2. If `take()` throws, the form constructor propagates the error as `Open()` did before. Any sounds opened before the failure are destroyed with the result and free themselves.

A test should pin down several things:
- `take()` returns one sound per file, in order.
- A missing or malformed file throws an `EMediaError` that names the file.
- Files after the first failure are not opened.
- The no-thread path gives the same result.
- A `SoundFiles` destroyed without `take()` leaks and double-frees nothing.
- A moved-from `Sound` holds no chunk.
- A player destroyed after construction frees its chunk exactly once.